The daemon has a per-hour registration limit option, `--max-registrations-per-hour`. It should refuse a value too large to hold, such as 3000000000, and not wrap it around or truncate it. It should exit non-zero with a clear message that names the accepted range, 0 to 2147483647 registrations. Then an operator who mistypes the limit finds out at startup and does not get a silently wrong limit.

The daemon test already feeds bad command lines through a table of cases. Each case spawns the server and checks only that it exits with a non-zero code and writes something to stderr. That is fine for the existing cases, where any complaint will do. For `--max-registrations-per-hour` I want to pin the wording too. The message should tell the operator the allowed span, 0 to 2147483647, because that bound is what makes 3000000000 wrong. The parser for this option probably needs work so it rejects values beyond a signed 32-bit int rather than narrowing them. That part still needs a look.

I will give `Case` an optional `says` field that defaults to the empty string, and assert `HasSubstr(c.says)` on stderr for every case. An empty substring always matches, so the other cases keep their looser check and I don't have to write expected text for each one. A separate test for the one option would repeat the spawn-and-wait boilerplate for no gain. The new case should fail the same way the others do: non-zero exit, non-empty stderr, and a message containing "give 0 to 2147483647 registrations".